Colouring a program in the editor runs all at once on the GUI thread. On long programs, such as a line packed with thousands of keywords, every pass freezes typing and scrolling until it finishes. The colours should be worked out without blocking the editor, arrive shortly afterwards, and be painted onto lines as they are displayed. Behaviour must stay the same for users: the 300 ms wait after typing, red lines for statements the parser rejects, and the status bar text. The editor tests must still check real colours once they have arrived.

Today most tests that check colours call `_highlight_code()` and then read `tag_at`. That only works because the pass is synchronous: when the call returns, every tag is stored on its block. I am moving colouring work off the blocking path, so the pass will start on that call but finish later. Every such test would then read tags before they exist and fail, or pass by chance depending on timing.

The editor needs a way to report that a colouring pass is still in flight. I will expose it as `colouring_pending()`, next to the existing `highlight_pending()` that covers the 300 ms typing timer. In the tests I want one small helper that starts a pass and waits for it to settle. I am using `QTest::qWaitFor` rather than the QTRY macros because the helper has to return a bool. The QTRY macros expand to a bare return on failure, which does not fit a function with a return value. `qWaitFor` also spins the event loop, so a result posted back from other work actually gets delivered. I give it a 10000 ms limit, which is generous on purpose. The many-keywords test builds a very long line, and a slow CI machine should not turn a correct pass into a failure.

I considered keeping a synchronous mode just for tests. I rejected it because the tests would then stop exercising the path users actually hit. Waiting on the real pass is better.

Call sites follow from that. Where a test asserts on colours, I wrap the helper in QVERIFY, so a timeout fails loudly at the right place and not as a confusing tag mismatch later. `coloured_editor` returns the editor rather than a result, so it just calls the helper and lets later assertions catch trouble. The empty-editor case matters too: a pass over an empty document probably finishes almost at once, and the helper must still return true there. The debounce test already polls for `highlight_pending()` to clear. That is no longer enough, because the timer firing only starts the pass. Its condition has to also require that colouring is no longer pending before checking that "wait" is `kw_wait`. It keeps the 2000 ms bound and the status bar check.

The `TagHighlighter` test needs the most thought. The plan is for `apply` to record each line's tags and mark which lines changed. The formats are then painted when a block is actually highlighted, rather than eagerly. So the test's `tag` lambda should reproduce what a displayed line goes through. It should colour the block, then read what the block shows, instead of reading stored data straight off the block. That is why I want a public `colour_block` and a `shown_tag_at` on the highlighter. The test then asserts on what a user would see, and it still pins down that a second `apply` repaints exactly the lines whose tags changed.

Other code still needs a look. The real editor must not show stale colours after an edit that lands while a pass is running. The pending flag must clear even when a pass is superseded, or the helper will sit until the timeout. Red-line marking from parse errors probably rides on the same pass, so `red_line_from_parse` waiting on the helper should cover it. I will check that before relying on it.